Reading an HTTP reply's head is split across readers, and each decides for itself how the body is framed. Interim 1xx replies, bodiless 204 and 304 replies, chunked coding sent alongside a length, and unknown codings should all be handled one way everywhere. Today, when a range request gets 416, the total size in its "bytes */TOTAL" Content-Range is not read, so the download cannot recover by fetching the whole file. The limit on a head's size must also count any interim heads.

HttpHeadRules does two jobs now. It checks each line as it arrives: the running length against kMaxLength, no stray CR or LF, no folded line, no blank before a field name's colon. It also keeps a single int32 Content-Length and rejects a second value that disagrees. HTTPGetOp feeds it line by line through its own status and header handlers, then decides about the body after the headers. Other readers probably repeat that body decision, so one body can be framed differently depending on who reads it.

I am moving the whole head into one shared reader that yields a single framing. It ends at the length, at the chunks, at the close, or with no body. A lone Content-Length of 0 gives an empty body. Chunked wins over a length. Any other coding, or chunked given twice, is rejected. 204, 304 and 101 have no body, and 100 and 103 are skipped. Once Content-Length is tracked there, CheckContentLength and HasContentLength in HttpHeadRules are duplicates, so they go. The class is left with line checks only. Its length counter must not reset between an interim head and the final one, and the comment should say so. HTTPGetOp gets its content length and chunking from the shared reader, so its own copies of those fields go too.

For 416 I need the total from "bytes */TOTAL". I will split the "bytes" unit-and-blanks check out of ParseContentRange so both parsers share it. The new parser follows the same number rule, at most 18 digits, and allows only blanks after the number. Tests should cover the framing table case by case. For the new parser, they should check that a plain START-END form, a missing total and junk after the total are refused.